The networking sources don't follow one formatting style. This factory header uses four-space indentation, flush-left access specifiers and a single space before the trailing namespace comment, and other files differ in the same ways. We want every file formatted to the project style so that diffs stay small and reviewers stop getting whitespace noise.

This header declares Net_Factory with seven getInterface methods (Eth, GPRS, Wifi, RS232, USB, GSM, DialUP), each taking a TlvBuff const&. The class body is indented four spaces, "public:" starts at column zero, and the closing namespace comment has one space before the slashes. The rest of the networking code is being moved to a two-space indent, access specifiers indented by one space, two spaces before trailing comments, and opening braces on the same line as the function. So this header has to match too, or the tree will keep both styles.

Only whitespace changes. The declarations, their order and the comment noting that USB is a serial interface all stay exactly as they are, and the include guard is untouched. The same reformat probably applies to the interface, link and test sources alongside this one. No behaviour test applies here. The real check is that the build produces the same objects and that running the formatter over the file again leaves it unchanged.